In the lab's chart panel, the view dropdown is always 150 pixels wide, and the "whole run" checkbox always sits on the same line beside it. When the panel is narrow, the checkbox gets pushed past the panel's edge and is clipped. The controls should shrink to fit the panel instead, and the checkbox should move to its own line only when the panel is too narrow for both.

Right now buildCharts sets the combo to a fixed width of 150, then calls SameLine unconditionally before the checkbox. The checkbox's position therefore never depends on how much room is left. In a narrow panel it runs off the right side. To fix this I need to know how wide the checkbox is. That is the square frame (GetFrameHeight), plus ItemInnerSpacing.x, plus the width of the "whole run" label from CalcTextSize. Whatever is left of the content region after subtracting that and ItemSpacing.x is the room the combo can have.

I clamp the combo width between 100 and 150. It shrinks first, and it never gets too small to read the longest view name. If the room left is under 100, I skip SameLine so the checkbox wraps below the combo at full width. I use the same threshold for both the clamp and the wrap so they can't disagree. A test should check three panel widths: wide, where the combo is 150 and the checkbox is on the same line; medium, where the combo is between 100 and 150 and still on the same line; and very narrow, where the combo is 100 and the checkbox is on the next line. It also needs std::clamp, so I should check that <algorithm> is included.